Typing into a grid cell bound to a query result does not reach the record until the cell editor commits. Until then the row does not enter editing, and the row indicator and record state stay stale while the user is typing. Each edit should reach the row as it is made, so the row goes into editing on the first keystroke. When the editor closes, the row should get the text as it stands then, even if something other than typing changed it. Opening and leaving a cell without changing it must still leave the row alone. Grids on other models should behave as they do now.

Today setModelData in CellDelegate does one thing. If the QLineEdit's isModified is set, it writes the text through setData on the model. Nothing happens while the user types, so the row's state only changes when the editor commits. That is why the grid's indicator and record state lag behind the keyboard. The grid is moving to a RowEditor that the QueryModel exposes. So the text delegate needs to hand text to that editor, both as it is typed and once more at the end.

I will add a helper that resolves the RowEditor and the field behind an index. It applies only when the model is a QueryModel and fieldOfColumn gives a field of zero or more. When createEditor runs, I connect textEdited to rows->textTyped. I use textEdited and not textChanged because setEditorData fills the editor with setText. Using textChanged would push every freshly opened cell into editing. The connection's context is rows, so it ends when either object goes away. At commit, handFinalText passes the current text if the edit is modified or the row already holds pending text. The second condition covers text that was set without typing, for example by a programmatic setText, which probably clears isModified. The helper returns true so that setModelData skips setData and the value is not written twice. Other models, and columns with no field, fall through to the old isModified check and setData. Read-only columns still return no editor before any hook is made.

DateTimeDelegate needs the same two calls. Its picker should emit textEdited so a picked day counts as an edit. LookupDelegate should reuse the lookup helper for its choices. Tests should check four things: one keystroke puts the row into editing before commit; opening and closing a cell without typing leaves the row unchanged; the final text reaches the row; and a plain model still gets setData only when the cell was modified.